A still picture whose decoded size is larger than the whole still cache cannot be kept. Each time it is asked for, it is decoded again, and a decode started ahead of time to get it ready is lost before the picture is shown. The display then either waits on a large decode or shows nothing. Such a picture should stay at hand from the moment its decode finishes until it is needed. The limit on how much memory one still may take should also be something the decoder can be given, so tests can use a small one.

Today StillDecoder puts every decoded still into a QCache whose maximum cost is the cache size in kilobytes, and it uses costOf as the cost. Both the inline read in decode and the worker result in finish go through m_cache.insert. QCache refuses an object that costs more than its maxCost and deletes it at once. So for a picture bigger than the whole cache the insert does nothing useful, m_cache.contains stays false, and image() returns nullopt. The next image() or prepare() starts the same decode over again. The decoded signal still carries the picture once, but anything that asks for it afterwards gets nothing.

Making the cache bigger only moves the limit. Lowering the cost of large stills would lie to the cache about memory. Instead I'll keep exactly one oversized still beside the cache, in an optional pair of key and image named m_largest, and replace it when the next oversized one arrives. That puts a firm bound on the extra memory: one picture, which the per-still limit already caps. A small keep() helper decides where a result goes: into the cache if its cost is at most maxCost, otherwise into m_largest. decode and finish both use it. A holds() check covers both places so that image() and prepare() do not decode again. image() falls back to m_largest when the key matches. A failed read still goes to the cache as before, since its cost fits.

The per-still memory limit becomes a constructor argument, m_maxStillBytes, with kMaxStillBytes as its default. It is passed to readStillImage both inline and on the worker. The worker lambda captures the value rather than reading the member from another thread. readStillImage and the media check (unusableMediaReason, imageProblem) need to take the limit, and the refusal text will come from stillRefusal instead of the old oversize check. I still need to look over the other callers to be sure they build with the default.

A test should build a decoder with a tiny cache and a larger still limit, prepare a big picture, and wait for decoded. It should then check that image() returns it without a new decode starting, so isDecoding stays false. A second oversized picture should displace the first, and asking for the first again should start a decode. Small pictures should still come back through the cache. A still over the given maxStillBytes should come back as refused rather than decoded.